Exporting a film with overlays is slower than it needs to be. The overlay painter redraws every overlay box (speedometer, route inset, lamps and so on) from scratch for every picture, even though most of them show the same speed, position or lamp state for many pictures in a row. The export should reuse an overlay's picture while nothing it shows has changed, and draw it anew only when it would look different. The output must stay exactly the same, and overlays that change with every picture must keep working as before.

Today `Render` walks `overlays_` and, for each chosen overlay with a non-empty area clipped to the picture, makes a transparent ARGB image of the area's size and paints it with `Draw`. It then turns the image into a stamp with `StampOf`. All of this happens on every call, and the painting and stamp conversion probably dominate, since the caption and the YUV stamping are being tuned elsewhere too. Yet a speedometer needle or a lamp row seldom changes from one picture to the next.

I'll keep one cached stamp per overlay, indexed like `overlays_` and sized in the constructor, plus the previous `OverlayScene`. The painter can't know what an overlay reads from the scene, so each overlay answers for itself through a virtual `DrawsAlike(before, now)` on `FilmOverlay`. It defaults to false, so an overlay that doesn't override it is redrawn every time, exactly as now. The speedometer, route inset and lamps compare only the fields they draw from. I prefer this to comparing whole scenes, because the caption and the time fields change every picture and would defeat the cache. I reuse a stamp only if it is valid, the picture width and height match the previous scene (since `Area` depends on them), and `DrawsAlike` holds.

Edge cases: when an overlay is not chosen or its area is empty, I mark its cache invalid. That way a stale stamp never comes back after it is switched off and on again. The first call has no previous scene, which `sameSize` covers by checking `before_`. I store `before_` after the loop, whether or not anything was drawn, and the caption path stays untouched. Tests should check that repeated identical scenes give identical stamps, and that changing a compared field, the size, or the choice of items triggers a redraw. They should also check that an overlay keeping the default never reuses its stamp.